The terminal's list-diff report builds its own text for a row's columns and for column changes, with private helpers in this file. The same descriptions are wanted wherever list differences are reported, so having a second copy here risks the terminal wording drifting from the rest. The terminal report should use the project's common column and change text. Its output should keep reading as it does now: "added", "removed", "moved" and "changed" lines with the row's caption and row numbers, and "none" where a column has no value before or after.

Right now `PrintListDiff` relies on three local helpers. `Value` turns a field into UTF-8 via `cp1251::ToUtf8` and prints an empty field as a pair of quotes. `Columns` lists every sub-item after the name as "COLUMN VALUE" joined by commas, with names from `SnvtColumnName`. `Changes` prints each `ColumnChange` as "COLUMN before → after", using "none" when `hadBefore` or `hasAfter` is false. `Columns` and `Changes` are general row and change descriptions, not anything specific to the terminal, so they belong with the shared formatting.

I plan to delete `Columns` and `Changes` and call the shared `ColumnsText` and `ChangesText` instead. I pass "none" to `ChangesText` as the placeholder for a missing side, so the terminal wording stays as it is. Other callers can pick their own placeholder, which is why I take it as a parameter instead of hard-coding it. The captions are still formatted here. I rename `Value` to `Field` and describe it as a caption formatter, since captions are now its only use in this file. Its behaviour stays the same: empty becomes quotes, and everything else is converted from cp1251. The row-number arithmetic, the `moved` branch that adds "; changed:" only when there are changes, and the trailing newline all stay as they are.

Before switching over I need to check that `ColumnsText` and `ChangesText` format values the way `Value` did. In particular, an empty sub-item should still print as quotes and not as nothing, the output should be UTF-8 from cp1251, the separator should be ", ", and the arrow should still be "→". Otherwise the terminal output changes quietly. A test should pin down the exact `PrintListDiff` lines in these cases: an added row that has an empty sub-item, a kept row whose changes include a column missing before and one missing after (both should print "none"), a moved row with and without changes, and a removed row.